VALINF, the file of influence values that goes along with the log, grows much faster than the model itself. A large model can therefore fill the disk with it, and nobody can tell in advance how big it will be. Under --memoria=resumida the file should stay bounded: past the limit it keeps its headings and states how many value lines it leaves out. Its size should also be known before it is written. A unit test should pin both behaviours down.

Today write_influence_values writes the title, the optional integrated-strata line, and the count of directions. Then, for each direction, it writes two headings and one 3I8, 3X, 4F10.7 line per reaction, per stratum below the foundation, and per point, with no limit. Every one of those lines has a fixed width, so I can compute the whole size from NR, NREAC, PERFCIM, NEST, DF and PROF before writing anything. The input phase needs that size so it can check free space ahead of time. When the file is over a cap, each direction keeps its headings and gets a single "VALORES OMITIDOS" line in place of its values. I prefer this to truncating at a byte count, because a truncated file ends mid-line and says nothing about what is missing. The omitted line names the count of lines left out and the cap in MB, and the sized version of valinf_bytes has to account for its length exactly. The default cap of UINT64_MAX keeps existing callers unchanged.

The test pins both paths on a small foundation with two directions and one stratum above the foundation. valinf_bytes must equal the captured text byte for byte. A cap of one byte less must then give the headings-only form, whose size also matches the capture. Its first 146 bytes, the title and the first headings, must be identical to the whole file, and the omitted line must report 18 lines.